When a BCF archive is imported and a topic lists a related topic whose Guid is written in braces, in upper case, or with spaces around it, the relation does not resolve to the topic that GUID actually names. A topic's own GUID is already accepted in these spellings, so the relation should follow the same rule. The related topic should show that topic's title in the form "Stair (guid)", and the relation should survive a further export and re-import. Today such relations are lost or shown wrongly, even though other BCF tools write GUIDs this way.

On import, a topic's own Guid attribute is already taken in braced form, in either letter case, and probably with surrounding spaces, and is reduced to one canonical GUID. The RelatedTopic Guid attribute probably does not go through the same normalisation. It is likely compared or looked up as written. So "{6B1B…}" or " 6b1b… " never matches the stored topic "6b1b2c3d-…", and the relation either shows as an unknown GUID or is dropped. That mismatch is the cause. I still need to confirm where related topics are resolved against the set of imported topics.

The fix I want is to run related-topic GUIDs through the same normaliser that topic GUIDs use, instead of writing a separate, looser match at the lookup site. One spelling rule for every GUID in a markup keeps the two paths from drifting apart, and it means the export writes the canonical GUID, so the relation survives a round trip. A related GUID that is not a valid GUID at all should keep whatever handling it has today. I only want to widen the accepted spellings, not change that behaviour. Case matters twice over: the upper-case braced form must reduce to lower case, because the expected display uses the lower-case GUID.

The test builds a raw BCF 2.1 archive with two topics, "Door" and "Stair". Door's RelatedTopic names Stair's GUID in three spellings: lower-case braced, upper-case braced, and padded with spaces. For each spelling, under SCOPED_TRACE, the test imports the archive and asserts there are two topics. It then checks that Door's RelatedTopics is exactly "Stair (6b1b2c3d-…)". Next it exports both topics, re-imports the export, and checks the same value again. The test sits in its own anonymous namespace at the end of the test file.